The engine's public headers only compile when the engine's source root is on the include path, because they name their neighbours from that root. Games should be able to include them from anywhere. Also, the gamma ramp effect header pulls in the whole display interface just to get the ramp table.

Right now this display header includes "QelExport.h", "platform/Handles.h" and "platform/Surface.h". Every sibling header does the same, so they resolve only against one particular include directory. I'll make each include relative to the header itself: "../QelExport.h" from a subfolder, and the bare name for a file in the same folder. The other option is to require every consumer to add the source root to its include path, which is fragile. While I'm here, I'll move the qel::GammaRamp struct out of the display header. That struct holds the three 256-entry channels and the exported Identity(). The global GammaRamp node needs it, and today that node has to include the whole display header to get it. The struct will go into its own header, GammaRampTable.h, in the platform folder. The display header will include GammaRampTable.h, so existing users of the struct still compile.

I still need to check that the source file defining Identity() sees the struct. I also need to check that nothing relies on the old root-relative names. The two GammaRamp names stay in separate namespaces, so they do not clash. A test should compile each public header alone without the root include path, and check that Identity() gives entry i as i * 255 in every channel.